Today the language monitor's internal port services are loose free functions that each take the raw port handle. Writes and timed reads take a pointer, a length and a DWORD count. The printer handle of an open document comes from yet another free function, and all of them sit in one flat header next to the protocol and query code.

I want one handle-bound way to reach a port's channel, writes, timed reads and document printer, with byte spans and size_t counts, and the headers grouped by role.

Behaviour must not change. Unknown or closed handles are still refused with ERROR_INVALID_PARAMETER, and a channel is still refused as busy while a document is open.

The port tests call OpenChannel(h), CloseChannel(h), PortWrite(h, buf, len, &n), TimedRead(h, buf, len, &n, timeout) and PrinterHandle(h), all from langmon/port_services.h. They call them alongside the spooler-facing entry points such as ClosePort, WritePort, ReadPort and GetPrinterDataFromPort. Every one of them re-takes the handle. The write and read helpers have the Win32 shape: a byte pointer, a separate length and a DWORD out-count. Code above them, such as the exchange in CPrinterData, receives a bare HANDLE and has to thread it through each call. Nothing ties the operations to one port or gives them a modern signature.

I'm grouping these internal operations behind a small value type, PortCalls, built from a handle and declared in langmon/entry/port_calls.h. Its methods are OpenChannel, CloseChannel, Write(span, size_t*), TimedRead(span, size_t*, timeout) and DocumentPrinter. The spooler entry points keep their exported Win32 signatures, because the spooler calls them by name. Only the monitor's own helpers move. I could keep free functions and just change their parameters to spans. But then Exchange would still take a raw handle. Passing a calls object lets the exchange code depend on what it uses, not on how handles are looked up.

Construction has to stay cheap and cannot validate. The exchange fixture default-holds PortCalls{nullptr} and assigns the real one in SetUp. The unknown-handle test builds PortCalls(h) for nullptr, for a pointer to a plain int, and for a closed port. So the handle check must happen inside each method, as it does in the free functions now. Each method must fail with ERROR_INVALID_PARAMETER, and DocumentPrinter must return nullptr rather than touch memory. A temporary PortCalls(port) per call must also behave the same as a stored one. ChannelsFromManyThreadsNeverOverlap creates one on every iteration across six threads, so the object can hold no state of its own beyond the handle. Channel exclusion and the busy-while-document-open rule stay on the port.

The count type changes from DWORD to std::size_t for Write and TimedRead. The ReadPort call still takes a DWORD. In ReadPassesThrough I'm splitting the variables: one size_t for the written count and a separate DWORD for the read. The unknown-handle test likewise gets a size_t count next to the existing DWORD. Passing a whole array to Write, as in the command frame there, should deduce its length from the span. The one-byte cases use std::span(buffer, 1).

Other code has to follow. The exchange tests switch their includes to langmon/commands/data_queries.h, langmon/commands/exchange.h, langmon/entry/port_calls.h and langmon/protocol/frames.h, and they call transport.Exchange(calls, status). So CPrinterData::Exchange and probably the other query paths take the calls object. Any production caller of the old free functions needs a look and has to move over. port_services.h should go away rather than linger as a second path.

The tests should pin down the refusals on all three kinds of bad handle across every method, including DocumentPrinter returning nullptr. They should check that OpenChannel fails with ERROR_BUSY at once while a document is open, with no sleep, and succeeds again after EndDocPort. A failed EndDocPort must keep the channel refused. DocumentPrinter must be non-null during a document and null after it. Channels opened from many threads must never overlap. Exchanges run through the calls object must keep their delays, time-outs and answer handling.